A run whose result name cannot be written, such as a folder or a location that takes no file, currently fails only after every history has been computed, which wastes the whole run. The same late failure applies to a name that reaches one of the shipped program or data files. Both should be refused before the histories start. When the working directory's data files differ from the shipped ones, the console should also say so up front, so that a run on edited tables can be told apart from one on the shipped data.

In RunKestrun, the conditions and the spectrum are read and checked against the photon table, and then the title, start time and mode lines are printed and the histories run. The result file is first touched when it is written at the end. The conditions reader compares the result name against a fixed list of shipped names. That catches a plain name, but probably not every path that reaches a program file. A folder or an unwritable name is only discovered after the full computation. I am moving that shipped-name rule into a shared program-files unit. I will call CheckNotProgramFile and CheckCanWrite on the resolved result path right after the spectrum check, before anything is printed. WriteResultFile also calls CheckNotProgramFile, as a final guard.

I am adding a differing_data list to KestrunOptions. When it is non-empty, DifferingDataLine is printed after the mode line and before the blank line that precedes the histories. Tests should cover four things. A folder as the result name, and a name that resolves to a shipped program, should each fail before the title line appears. An empty list should print no extra line. Two differing names should print one line joined by the separator.